When a command rewrites a file owned by another account and the system refuses to hand the owner back, the new file silently ends up belonging to the account that ran the command. The user should be told which file changed hands and how to give it back, so the previous owner does not lose it unnoticed.

Today Replacement::commit calls osAdoptPermissions. On POSIX, that function ignores an EPERM from fchown, because only the superuser may give a file away. The file simply keeps the runner as its owner, and nothing reports it. I want that outcome to reach the user. osAdoptPermissions gains an ownerKept out-parameter, and commit emits a catalogue message only when the call otherwise succeeded. This file holds the catalogue, so it needs that entry. Its text names the file through {t1} and gives a per-platform remedy: chown as root, or icacls /setowner as an administrator, both using the same #if split as the existing remedy macros. The message carries only {t1}, so the remedy says OWNER as a word for the user to fill in rather than a real name.

One edge case: on POSIX, ownerKept is false only when the uid differs. A group that could not be kept raises no message. Tests should check three cases. A non-root run replacing a file owned by another uid prints the message. A file already owned by the runner prints nothing. A run where only the group differs prints nothing either.